The config-file round-trip helper, and the nearby config tests, don't follow the project's formatting and include-order conventions. A formatter run rewrites them, which adds churn to unrelated changes. They should be brought in line so the formatter leaves them alone. Behaviour must stay exactly the same.

The round-trip helper builds a velk::Session on a HeadlessUi and sets startDir to "/work". It then reads the given bytes through readConfigurationFrom and traps if plotCommandLineCount is below 1 or above kPlotCommandLines. Last, it returns configurationFileBytes. Nothing in it is wrong. The problem is layout: "session/session.h" sorts before "dialogs/configio.h", and the trap guard is split over two lines, where the formatter's column limit probably lets it sit on one. The sibling test files have the same drift. Their includes are out of order, a corresponding header is not placed first, initialiser lists are packed, and lambdas with loops are squeezed onto one line.

I only sort includes and rejoin the guard. I don't change the trap condition, its bounds or the order of calls, so no new test is needed. The existing round-trip and config tests passing unchanged is the check. It is also worth confirming that a second formatter run leaves these files as they are.